Every position query waits on the current-position report, and handling it today always builds a full JSON value, even when nobody listens for the position texts. That costs a large share of each query. The report should be answered from a cheaper reading when there is no listener. It must cache and answer exactly as the full parse would, and the fuzz target should keep the two in agreement.

Right now robot_net_slot_MoreRobotCurPosition calls json::parse on every report and hands the optional value to cacheCurrentPosition. That function reads robot, coord, the pos array and its elements through intMember, hasArray and elementAt. The texts for receive_moreRobot_CurPosition are built only when that signal is connected, but the parse happens either way. I plan to make cacheCurrentPosition a template over the report type and add QuickReport overloads of intMember, hasArray and elementAt. When there is no listener, the slot tries json::readQuick and falls back to the full parse only if the quick read fails. Two overload sets are simpler than a shared abstraction, and the slot still needs the full value for the texts when a listener exists. The unreadable case moves out of cacheCurrentPosition into the slot.

The risk is that the two readings disagree. So the fuzz target should check every quick reading against parse(), member by member. It covers robot, coord, pos, posDeg, a and the empty key. For each key it compares intMember (expecting a value only when the member exists and toInt accepts it), hasArray, and number at indices 0 through 8 against doubleOr on the element. Elements past the end, or of the wrong type, must read the same in both.